Neither window can be driven from the keyboard by access keys. None of the captions marks a letter, so Alt plus a letter reaches nothing, and keyboard users have to Tab through every control. Every control the user can reach should get an underlined access key: a label's key should jump to the control it labels, and a button's or check box's key should act on it. No two keys in one window may clash, ignoring case. Both the Win32 and Qt front ends should behave the same, and captions must still read without the marker wherever they are shown or measured.

Today the layout table gives every caption as plain text, such as "Player Aircraft", "Generate Mission" and "Location Of QOR". Both front ends build their windows from these rows, so neither shows an access key. On the Win32 side, labels are even created with SS_NOPREFIX, so an "&" would be drawn as a literal character. The fix belongs in the rows themselves. The header already says every front end builds from them, and Win32 static and button controls and Qt widgets both read "&" as the access-key marker. One "&" in the caption text gives both toolkits the same key without any per-toolkit table.

I choose the letters by hand. They are &Player, Select &Map, &Weather, &Skill Level, &NATO, Guns &Only, &Interception, &Generate and &Quit in the main window, and &Location, L&ocate and &Done in Configure. "Locate" takes its second letter because L is already taken by "Location". "Guns Only" gets O because G belongs to Generate. The key sits on the caption label, not on the selector it labels. Labels that name no control, such as "Easy" and "Mission Type", are left alone, as are "Time of Day", which labels the disabled Tod, and disabled controls like Fawacs, Eawacs, Wingman, Config and Interdiction, which the user cannot reach anyway. "Mission Type" is a heading over the radio buttons, so Interception carries its own key.

To stop clashes creeping in later, I want a compile-time check instead of a test someone has to remember. I add a constexpr accessKey, which returns the letter after the first "&", or none when there is no "&" or it is the last character. I add accessKeysDiffer, which compares every pair of rows with letters folded to upper case. I then static_assert that it holds for both row arrays. Case folding matters because Windows matches Alt+o and Alt+O alike. That is exactly why L&ocate and Guns &Only could never share a window, even though both keys are O.

Anything that shows, measures or reads the caption as prose now has to strip the marker. So I add shownCaption, which drops every "&". It is not constexpr because it builds a std::string, and I include <string> for it. The Win32 Form must size SizedToText labels from the shown caption, not the raw text, or each label comes out one "&" too wide. Its controlClass should drop SS_NOPREFIX only for labels that carry a key, so "Easy" and the others keep literal text. In the Qt accessibility code, describeSkill should build the slider's accessible name from the Skill Level caption, read through Label2, and the level text. That means I need a form1::Label2 index, and the name has to use shownCaption so a screen reader does not announce the ampersand. The Qt Configure test compares label and button text, so it has to strip "&" before comparing. I should probably also check other tests and the Qt builder for any exact caption comparisons, and check whether Qt labels need buddies set so that their key moves focus to the labelled control.

Edge cases matter here. A trailing "&" yields no key, and that is intended. A caption with "&&" would be a literal ampersand in both toolkits, and accessKey would report "&" as the key. No current caption has one, so I will note it and not build for it. shownCaption would also drop both ampersands in that case, which is acceptable for now.

Tests should pin down the following. Both static_asserts compile. accessKey gives the right letter, and gives none with no "&" or a trailing one. shownCaption removes the marker. The Win32 label widths are unchanged from before. The skill slider's accessible name reads "Skill Level: " followed by the level, with no ampersand.